The memorise, recall and final names-and-faces screens each repeat the same page-rewrite routine and the same face-picture composition in their showPage. The three copies can drift apart. I want one shared base-class path for both, with the same behaviour on every page.

Right now frmNamesFaces_Mem, frmNamesFaces_Rec and frmNamesFaces_Fin all run the same sequence in showPage. They switch redraw off on the grid, clear every CellData tag from (0,0) to the last row and column, and walk faces 1 to FacesPerPage. After that they call updatePageControls and markFirstFace, then switch redraw back on. Each one also builds its picture with facePictures().compose from the element's "sex" and "fotono" attributes. Only the per-face body is different, so I'm moving the frame into NamesFacesWindow as rewritePage, which takes a std::function called once for each face. The picture composition goes into a facePicture helper that reads m_pictures. I'm using a callback rather than a virtual per-face hook because the recall screen computes its faces list once before the loop and Fin reads typed answers, and a lambda can capture those locals.

The ordering has to stay exactly as it is. Rec still commits a pending edit before the rewrite and selects (3,2) afterward, outside the frame. The header needs <functional> and a forward declaration of QDomElement. A test should check that each screen gives the same cell text, pictures, tags and page controls as it does now, with face 1 active.